Cached pictures are keyed only by file path. When a media file is replaced or re-encoded on disk under the same path, the frame and key-picture caches keep serving pictures decoded from the old contents, and the preview shows stale frames. Each placed segment of a built composition should carry the identity of the file as the build read it. Pictures kept for that segment should be filed and looked up under that version, so that a changed file never matches pictures of its earlier contents. Empty gaps carry no file, so they should carry no identity.

Today `insert` takes a bare `fs::path` and pushes a segment holding that path, the source kind and the four times. The video path in `Build` asks `assets.videoTrack(file)` and then calls `insert` in one of three ways: a still stretched over the clip, a retime proxy already at timeline speed, or a regular source clipped at `mediaEnd`. The audio path calls `insert` with `*file`. At the end, the pad track gets a trailing empty segment. A segment remembers only where the file was, not which contents were read. Because the caches key by that path, an edited file looks like the same file to them.

`TrackSegment` is gaining an optional `media::FileIdentity` member next to the times, plus a `version()` helper that pairs path and identity. The caches (`FrameCache`, `KeyFrameCache`) and the warm-up's `movieSourcesAt` now take `media::FileVersion`. My job in this file is to capture the identity once, when the build reads the file, and put it on each segment. If it were captured later, at decode time, the caches could pair a path with contents the composition was never built from.

So `insert` should take a `media::FileVersion` rather than a path, and pass `file.path` and `file.identity` into the segment. I'd rather pass one value than add a separate identity parameter, because the path and its identity belong together, and the caches already speak in versions. In the video path I build the version once, from `file` and `assets.identity(file)`, right after the video track is found, and use it for all three branches. A still and a proxy are files too, and their pictures are cached the same way. In the audio path I build `{*file, assets.identity(*file)}` inline. I'm assuming `assets.identity` exists and returns something optional-compatible with the field. That still needs a check, as does what it returns for a file that cannot be stat'ed.

Empty segments carry no file, so they get `std::nullopt`. That applies to the remainder past `mediaEnd` inside `insert` and to the padding gap at the end of the build. Since `TrackSegment` is now built with seven values, every brace-initialised construction here names the new field explicitly, for clarity and to stay clear of missing-initialiser warnings. I'll check other places that build segments by brace, such as tests and other builders, because they probably need the extra value too.

There are edge cases. If the identity cannot be read, the segment holds a nullopt identity, and matching falls back to path-plus-nullopt. That compares equal only to other unknown versions, which seems acceptable. The comments on `insert` should say the file is "as the build read it", so later readers know the identity is a snapshot taken at build time, not a live value. Callers such as `showsPictureOf` now compare `segment.version()` with the requested version, so a stale identity no longer counts as the same file.

Tests should pin down a few things. A built segment's identity should equal `FileVersion::now(path)` at build time; the warm-up test already uses `FileVersion::now` to look up keys. Trailing empty and padding segments should have no identity. Two versions that differ only in identity should not share cached pictures. The key-frame cache fixtures construct distinct `FileIdentity` values for this.